The static analysis run flags the progress dialog's text-fitting code in ShowProgressTotals, where it takes the list line's font from WM_GETFONT. The cast is deliberate and correct, so the finding is noise. The lint run should come out clean without changing how the totals are drawn.

ShowProgressTotals gets the line's font by sending WM_GETFONT and reinterpret_casting the LRESULT to an HFONT. It selects that font into the window DC, keeping the previous object in dcFont, then picks the longest text in texts that fits the client rect. The clang-tidy check performance-no-int-to-ptr objects to turning an integer into a pointer. Here that is simply how WM_GETFONT hands back the handle, and there is no pointer-typed way to get it. So I suppress the check on that one line with NOLINTNEXTLINE and give the reason in the comment, rather than disabling the check for the whole project.

I also drop const from dcFont. I still need to look at how the rest of the function uses dcFont after the loop, since that use probably wants it reassignable. This must not change behaviour. A null DC or null font still leaves dcFont null, and the same text is chosen, so the existing runs of the dialog are the check.